The edit controller panel leaves the operator without feedback at three points. A preview runs with no status message, so nothing shows that both decks were told to preview. While an edit records, the recorder's panel gives no visible record indication, because its status is not polled during the edit. The edit's length, which is the recorder's duration between its in and out points, is never displayed. The panel should show a "PREVIEWING" status after a preview starts. The recorder should light a red record tally while the edit records and turn it off afterwards. The panel should also show the edit's length whenever both recorder points are valid.

Today EVCRPanel::step maps a small table of EditStep values to status texts: CUEING, PREROLL, RECORDING, EDIT OFF. It calls ShowStatus for whichever step matches. EditEngine::preview sends preview to both decks and returns completed without reporting any step, so the panel has nothing to show. I'll add a Preview value to EditStep and have the engine report it after both decks get their preview. The panel table then gains a "PREVIEWING" entry. The matching loop stays as it is, so no other step needs a special case.

For the tally, the recorder's VCRPanel gets a REC label. It is red with white text when on and otherwise coloured like the panel background, so it blends in. It is only added when the panel is the recorder type. Its status isn't polled while an edit rolls, so polling cannot drive the tally. The edit's own steps have to drive it instead: EditOn turns it on and EditOff turns it off, through rvcr->panel().showRecordTally. I still need to check that the ALL STOP abort path reports EditOff, or the tally could stay lit after an abort. The abort test checks that the tally is off after the stop. If that test fails, the abort path needs its own call.

For the length, I'll add a label to EVCRPanel, created empty with the other widgets and placed on the status label row starting three dx columns in. showLength shows "LENGTH " plus the text, and clears the label when the text is empty. EVCR::showLength decides when the length is valid: rvcr->inok and rvcr->outok, with a positive duration, formatted through the time base. I'll call it at the end of reconcile, after CalcDuration and makeout. It does not run on reconcile's early return, so callers that hit that path may need to clear the label themselves. That is worth a look.

Tests should check several things. The insert edit's status history, from DO EDIT onward, should run in order from CUEING through the PREROLL and RECORDING countdowns, then EDIT OFF and Edit Completed, with the tally off at the end. The tally should be on mid-recording and off after ALL STOP. A preview should show PREVIEWING and send each deck its preview command exactly once, with no edit-on sent to the recorder.